The blessing and package-signature headers are not Linux-specific but sit under the Linux folder of interprocess. The helper record belongs to the helper itself, not to the IPC layer. These pieces should live where they belong, and the helper tests should keep building and checking the same behaviour.

This test includes HelperBlessing, HelperRecord and PackageSignature from interprocess/src/linux and resolves everything through Norvane::IPC. HelperBlessing and PackageSignature now go to interprocess/src. HelperRecord moves into the helper folder. The helper's own code moves into Norvane::Helper, as HelperService already does. So the old include paths break, and names from the record probably no longer resolve from inside Norvane::IPC.

I keep the test in Norvane::IPC, since it still uses the Linux IPC client and ServicePath. I add a using-directive for Norvane::Helper in the anonymous namespace rather than qualifying every use, and the sibling helper tests do the same. I still need to check that no name exists in both namespaces, which would make unqualified uses ambiguous. The IPCClient_linux and IPCServicePath includes stay where they are. The test's assertions don't change. What matters is that it compiles against the new layout and still pins the same helper behaviour.